The script host answers get_setting, save_setting and delete_setting itself, so it has to know about the settings store even though it sits below it. That makes the dependency run the wrong way. The automate command, which already knows about settings, should be able to supply those requests. Any other program that embeds the host should be able to add requests of its own in the same way. Scripts must see no difference: same op names, same fields, same optional "app" defaulting to the application name, same answers. The host's tests should cover a request added this way, including how it refuses a missing or mistyped field.

Right now Request's dispatch hard-codes the three settings ops. It calls settings::GetSetting, SaveSetting and DeleteSetting with text_member and optional_text on the raw JSON, and an app() helper defaults "app" to settings::kApplication. The host includes the settings header only for this, and the "unknown op" message lists the settings ops by name. I want the host to accept requests from outside by name: a handler that takes a small read-only view of the request's fields and returns an automation::Variant. After the built-in ops, dispatch looks up added handlers and stores the result the way a member's result is stored. The unknown-op message then lists the built-ins plus whatever has been added.

I could have passed the raw Json to handlers, but that would make every caller re-implement the host's field checks and its error wording. A narrow interface keeps one behaviour for every request, and its text, text_or and has map straight onto text_member, optional_text and contains. Added handlers are kept in a std::map. Adding the same op twice replaces the earlier handler, and since the lookup comes after the built-ins, an added op cannot override one of them. The settings handlers move into the automate command, registered before the host reads input. The header comment has to say the settings requests now come from the program.

The host test can no longer use the settings ops. It should add its own "label" request instead, so it still covers a plain answer, an optional field with a default, a field that is only checked for presence, and refusal of both a missing field and a non-string field. Both refusals come with 0x80070057 and source "script", and the descriptions are the existing ones: the request needs "word", and "word" must be a string. Settings behaviour itself probably needs a test where the program adds those requests.